The churn benchmark shows creating and removing tree items costing about 2.80M instructions a frame. That is roughly 16.8k per object, spent in AddSymbol, the item's Enter and Leave, and Remove. The per-object tree work should get cheaper so churn-heavy scripts keep pace with LÖVE.

Today AddSymbol allocates a symbol record with NewElement, lends it to the item's constructor through the holder, and then frees it with FreeElement. That allocation and free is wasted, since the items copy the record into records of their own. ElementName does a strnlen plus a variable-length memcpy. Leave runs CopyElement(&working, &original) even for an item that is dying and will never enter again. Remove copies the instance name before the early return where RemoveSound handles the item.

My plan has several parts. I preset a stack record with a new PresetElementRecord and show it through ShowLoaded, so the holder never frees it. I copy names as their fixed 32 bytes and terminate at index 32. In Leave I skip the restore for dying plain kinds, but keep it where the destructor reads the working element, such as an image's texture or an object's reference. I move Remove's name copy after the early return. A holder's own record that already has the copy's length should also take the copy in place, with empty extra bytes left unassigned, which probably needs a look at CopyElement. Tests should pin that removal still unbinds the right name, and that duplicated and removed items behave as before. After that I record the callgrind numbers in the benchmark's comment.